The admin configuration window reaches deep into the mode window. On OK and Cancel it toggles frmMode's radio buttons, group box and menu items one by one, rereads the AdminConfig row itself, and clears or disables the exam option array directly. The configuration window should only save or discard settings. The mode window should decide how it reflects them, so its controls can change without touching the configuration code. What the user sees after OK or Cancel must stay exactly as it is now.

Right now cmdOk_Click loads frmMode and calls unloadAllButFirst on its optExamNum array, then runs the AdminConfig UPDATE. After that it opens its own Recordset on the "Index" = 1 row. From LearnMode it enables or disables optLearn and mnuLM, and sets optLearn's value to match. From ExamMode it enables or disables optExam, frmExams, mnuCMAdap and mnuCMLin. When exam mode is on, it also calls BuildExamOptions with Exams clamped to the qint16 range and no menus. cmdCancel_Click sets optLearn, unloads itself, and then disables every optExamNum entry except index 0. All of this is the mode window's business spelled out in another form.

The mode window already exposes BuildExamOptions, so the natural step is four more intention-level operations on frmMode: clear the exam options, apply the saved configuration, select learn mode, and disable the exam options. The configuration window then calls them in the same order as today. ClearExamOptions runs before the UPDATE. ApplySavedConfiguration runs after it, so it rereads the values just stored. On Cancel, SelectLearnMode runs before unload() and DisableExamOptions after, keeping the present ordering. Moving the Recordset read into frmMode rather than passing the values in keeps frmMode as the single reader of how AdminConfig maps to its controls. The moved bodies must keep three details: the empty-row guard, the clamp on Exams, and the fact that exam mode off leaves the existing options alone instead of rebuilding them. The cancel loop must keep skipping index 0.

A test should save with learn mode off and exam mode on with a given exam count. It should then check that optLearn and mnuLM are disabled, that the exam controls and menus are enabled, and that the option count matches. A cancel test should confirm that learn mode ends up selected and that every exam option above index 0 is disabled.